Another team member, using their own sqlite3, can change a shared database under us. They can make a table silently ignore our inserts. They can also fill tables with huge values. Today an ignored insert reports success with some earlier row's rowid, and a huge Recordset read can exhaust memory. Both cases should end in a clear Error instead, so that nothing is taken as written and the process never aborts.

Right now InsertRow runs the INSERT through conn.Execute and then returns sqlite3_last_insert_rowid. If the other member adds an INSERT OR IGNORE-style rule or a trigger that drops the row, no row is added. The connection's last insert rowid still names whatever an earlier insert added, so AddNew returns a stale rowid as if it had succeeded. I'd rather ask the statement itself. I'll append RETURNING rowid and step it in a new InsertOne. No row back means the insert was ignored, and that should Fail with SQLITE_CONSTRAINT. A second row back means it added more than one, which is also a failure. Checking sqlite3_changes afterwards would be the other way, but RETURNING hands back exactly the rowid of this statement's row. InsertRow keeps its names/values count check and delegates. Tests should pin an ignoring table (expect an error, not a rowid) and the normal case, where the returned rowid is the new row.

Recordset::Load copies every cell with no limit. I'll keep a ReadBound across the whole load. Each cell adds sizeof(Cell) plus its text size, and the bound fails with SQLITE_TOOBIG past kLargestRead. NULLs count only the cell's room. Cursor needs the same bound on the texts it hands out. A test should fill a table beyond the bound under an address-space limit and expect an Error quickly rather than an abort.